Named layer states saved in a drawing are lost when we round-trip it through our DXF code. The reader skips the OBJECTS section, so the states are dropped when a file is read. The writer has nowhere to put them, so they cannot be written either. Users who keep saved layer configurations (which layers are off, frozen or locked, plus their colour, lineweight, linetype and plot style, and the restore mask) lose them after one save. Layer states should be read back, kept in the in-memory drawing, and written out again where other DXF consumers will find them. A drawing with no states should come out as it does today.

Today the reader handles HEADER, TABLES, BLOCKS and ENTITIES and passes every other section, OBJECTS included, to skipSection. The writer's beginTable puts out the table name, handle, owner, subclass marker and count, and no extension dictionary. writeObjects ends with the root dictionary. Layer states live in the LAYER table's extension dictionary, under an ACAD_LAYERSTATES dictionary, with one XRECORD per state. Since we neither emit that dictionary nor look inside OBJECTS, the states cannot survive a round trip.

I'll add a layerStates vector to the drawing and a layerState callback on the sink. The callback gets a default that returns true, so existing sinks keep working. The collector will store each state it receives. beginTable gains an optional dictionary handle and writes the {ACAD_XDICTIONARY / 360 group only when that handle is nonzero. The handle is allocated only when there are states, so drawings without states stay as they are. In OBJECTS I'll write the extension dictionary, then the ACAD_LAYERSTATES dictionary, then the xrecords. Each xrecord carries the mask in 91, and per layer: name in 8, a 90 flag word (1 off, 2 frozen, 4 locked, 8 plottable, 16 frozen in new viewports), colour in 62, lineweight in 370, linetype in 6 and plot style in 1. On the read side I won't try to parse objects one by one as they stream past. I'll collect every DICTIONARY's entries and every XRECORD's groups after the subclass marker, keyed by handle. At ENDSEC I'll resolve the states through those maps. The states go to the sink after the header and the block checks, as the callback's comment promises.

The test should write a state with two layers, including one with mixed flags and non-default values. It should check that the XDICTIONARY marker appears, read the file back, and compare every field, including that frozen stays false. It should also require that writing the read-back drawing gives identical text, and that clearing the states leaves no ACAD_LAYERSTATES in the output.